Tests that drive the simulated device through the remote control link can only force values onto the device. They cannot set a state register quietly, read a state register back, configure the stop condition, or ask how often the device received a given command. Tests need these to set up scenarios and to check what the software under test actually did.

RemoteModel is a thin client. Every method builds a text command and sends it through link_.command. Today it offers setParameter, setParameterFloat, overrideState, raw-block and similar setters, and the only way to touch state is overrideState. The control protocol comment in the other file now describes set-state, a state query (which answers "ok WORD" and has no side effects), set-stop CODE WORD with the critical value sent as float bits, and command-count N. The client needs matching methods.

I follow the existing pattern. Each method formats its arguments with Word and std::to_string, and the float variants wrap the uint32 versions through std::bit_cast, the same way setParameterFloat does. For the reads, I parse link_.command's return value. peekState reads it as hex with stoul base 16, and commandCount reads it as decimal. This assumes link_.command returns the reply payload with any "ok" prefix already removed. That needs a check, because stoul throws on non-numeric input. A test should round-trip setStateFloat and peekStateFloat, and should check that commandCount goes up after a command is sent.